The interface chooser dialog is tied directly to the monitoring engine. It takes the engine in its constructor, reads the interface table from it, and calls its interface-change routine itself. Because of this, the dialog cannot be built, filled or tested on its own. Its controls are also public members that outside code reaches into. The chooser should only offer the list and report which entry the user validated. The program's window layer should then pass that choice to the engine, which saves it and restarts the measuring as it does now.

Today frmInterfaces holds a MonitorEngine reference. OpenChooser fills the list from engine_.Interfaces, and cmdChange_Click asks interfaceToWatch whether the current combo index differs from engine_.Interfaces.SelectedInterface. If it does, the click calls engine_.ChangeInterface directly. So the dialog depends on the engine header and on its live state at the moment of the click, and every test or language check must first start an engine just to create the chooser.

I'll drop the engine from the dialog. OpenChooser will take the InterfaceTable as a parameter. When fillList runs, it will store table.SelectedInterface in a watched_ member, so the comparison in cmdChange_Click uses the entry that was watched when the list was shown rather than re-reading the engine. When interfaceToWatch returns an index, the dialog emits an interfaceChosen(int) signal, then accepts. Validating the watched entry or an empty selection (-1) still only closes the dialog, and so does Cancel. I'll make the control pointers private and keep their object names, so tests can reach them through findChild. The include of monitorengine.h goes, and the texts and counters headers the file uses come in instead.

Something must connect interfaceChosen to ChangeInterface. MonitorWindows is the natural owner, and it should expose chooser() so tests can get the bound dialog. The settings dialog's cmdInterface handler has to pass the engine's table to OpenChooser. The tests should be updated in three ways:
- Choosing another entry through the windows-owned chooser still saves Tavo.ini, emits selectedInterfaceChanged and closes the session.
- Validating the watched entry, validating nothing, or cancelling changes nothing.
- A bare frmInterfaces with no engine still builds its fifteen-interface list and passes the language-table checks.